Tests that depend on external tools, such as nm, Xvfb, midicsv, python3 with mido or a CJK font, quietly skip when the tool is missing, and each one words its message differently. A missing tool should be reported the same way in every test, so a machine without full dependencies cannot look like a green run.

In the velkgate plugin test, the check that exports are limited to CnvFrom, CnvTo and GetKZxVersion runs nm through a pipe. If pclose fails or no names come back, it calls GTEST_SKIP with "nm is not available". The other tool-dependent tests do the same with their own ad hoc messages, and some mention scripts/deps.sh and some do not. A skip goes by unnoticed, so one shared macro, TRILLOT_REQUIRE_TOOL in tests/RequiredTool.h, is the right place to decide what a missing tool does. That keeps the policy out of each test. The macro takes a positive condition and a "needs ..." message, which probably can be streamed as in the desktop case.

Here I include the header and invert the condition to pclose(pipe) == 0 && !names.empty(), which still covers both failure paths. The message becomes "needs nm (binutils)". The macro's own behaviour, skip or fail, still needs checking where it is defined. A test of that should show the macro reporting the named tool when the condition is false.